A film whose file name is not valid UTF-8, such as an old Latin-1 name, cannot be opened from the command line as `bitglance [--] FILM`. The same is true when it is chosen in the dialog or dropped on the window. The name gets mangled into a path that does not exist. Such films should open just as their bytes stand on disk.

Right now main takes the film from QApplication::arguments(), which decodes argv into QStrings. It then turns the first one into an absolute path with QFileInfo and hands that QString to openMovie. Decoding is where bytes that are not UTF-8 get lost. The dialog path and the drop path lose them the same way, because they go through getOpenFileName and toLocalFile. The model gets a QUrl overload of openMovie whose encoded path keeps the raw bytes, so the entry points should give it URLs. In main I read argv directly as QByteArrays from index 1. By then QApplication has already stripped its own options. I keep the rule that a leading "--" is dropped so a name can start with a dash, and I build the URL with filmUrl from engine/film_path.h. That helper probably also makes relative names absolute, the job QFileInfo did before; I should check that it does.

QFileInfo is no longer needed here. A test should drop a file URL for a Latin-1 name and check that filmBytes of the opened movie's URL equals the path's bytes. It should run the same check for a name that is valid UTF-8.